A write check broadcasts a request to the card, and several controllers on the card may answer. When the first reply confirms the write, the check closes its local port at once. A search opened right after can then take that same port and file the other controllers' late answers to the check's broadcast as its own results. The check should keep its port until those answers can no longer arrive, about one search window after its last request, and give the port back after that.

Right now, WriteChecks::Step returns early when running_ is empty, and it resets socket_ as soon as the last running check is settled. A check confirmed by the first reply therefore drops the port right away. Every other controller on the card still has the broadcast in hand and answers it. Whoever opens the first free port next, usually a search, receives those datagrams. The header comment promises that a search and a check never read each other's replies. That promise only holds while the check is alive, and the broadcast outlives it.

My plan is to remember, in Ask, the time until which the port must be held: heldUntil_ = now + Search::kWindow each time a request actually goes out. That makes it track the last request, not the first. Step has to keep running while the socket is valid even with no checks left, so it can drain and drop the stray datagrams. It closes the socket only when running_ is empty and now has reached heldUntil_. Wait has to wake at heldUntil_ too, or nothing will close the port until the next timeout. Empty() is now misleading for the checker thread's sleep condition. I'll replace it with Idle(), meaning no check is running and the socket is closed, so WriteChecker::Run doesn't sleep while still holding the port. I also need to update the header comment about how long the port is held. I considered closing the port after a fixed delay, but tying the hold to the search window is what actually matches when answers can stop.

The test should run two simulated controllers and confirm one check. Right after confirmation, Idle() should be false and OpenLocalPort should hand out base+1. After stepping to 1001ms past the request, Idle() should be true and the base port should be free again.